When the command-line merge is run only to save its results (no suggestions shown or accepted), it still does everything the window does. It sorts both input tables in place, fills three result grids by moving rows, and only then writes them out. For large tables this rewrites all the data and builds tables that are never shown. That costs time and memory the command does not need. The saved files must stay byte-for-byte identical to what the current path produces, including how ambiguous rows are resolved and the summary printed afterwards.

Today runMergeCommand builds the slot fields and then always takes the same route. It sorts each table by its first field, builds MergeInputs, and creates the ResolveAmbiguity callback, which picks the first candidate under AmbiguityPolicy::First. It then calls PlanMerge and fills the merged and unmerged grids with FillMergeResultsMovingRows before saving. When neither merge.suggestions nor merge.acceptSuggestions is set, nothing ever looks at those grids except the writer. Sorting the tables and laying out the results is pure overhead in that case.

For the save-only case I want a branch that never rewrites anything. It computes SortOrderOfRows for each table's first field, with the two sorts run side by side through runSideBySide. It plans with the PlanMerge overload that takes SortOrders. Then it streams each requested output through WriteMergeResultAsCsv inside WriteOutput, wrapped in an EncodingSink for merge.outputEncoding. It prints MergeSummaryText and leaves through exitKeepingTables. The callback has to be built before this branch, so I move its construction up and remove the later copy. I keep the existing path for the suggestion modes, which do need real grids. Making the old path itself order-aware would touch the window code as well, so I leave that for now. The phase laps become "sort", "plan" and "write" so timings stay comparable. Outputs that are not requested are skipped, as before.

The main risk is any divergence between reading through orders and reading sorted tables. Row numbers in the plan, the order in which questions reach the resolver, and the CSV bytes all have to match. A test should build random tables and run both routes: sort, plan, fill and format, against plan through orders and write. It should compare the plans, the recorded questions, and all three outputs byte for byte. The resolver should be tried three ways: left unset, always answering first, and drawing seeded answers that include "none" and an off-list row.